When a global declaration in an effect file is written over several lines, for example a type qualifier on one line or an array size split across lines, the generated HLSL gets extra line breaks. Its lines then stop matching the source, so compiler errors point at the wrong line. Such declarations should come out on a single line, and the line count of the output should match the input.

In Parser::ParseDeclaration, typeText is a raw substring of text_ from the start of the declaration to the end of its type, and arrayText is a raw substring from the opening bracket to PreviousEnd(). Both keep any newlines inside them. The declaration text then either moves up to the globals' line or stays in place for its statement. Either way the newlines it carries add lines to the output, so later line numbers drift. I want to keep the substrings, because they preserve the exact spelling, and only replace '\n' with a space in both strings. That keeps the text intact while making it one line. I think the stripping step still leaves blank lines where the declaration used to be, so the total count comes out right, but I need to check that.

The test should cover a row_major qualifier on its own line, an array size spread over three lines, and a size name followed by a newline before the closing bracket. It should check that the number of newlines in effect.hlsl equals the number in the input. It should check that the first line of Source() contains both moved globals, each on one line. It should also check that "float4 g_b[kCount ];" appears in place in effect.hlsl.